Log line kinds are bare numbers everywhere: 0 means general information, 1 a warning, and anything else an error. The same holds for task run types and statuses. Tests and tools that build log lines write things like Line(0, 7, "Start") or Line(2, 8, "Failed…"). Readers then have to remember what each digit means, and a wrong digit goes unnoticed. The task-log file tests should say which kind of line they write or read by name, so the intent is readable and matches the named log kinds used elsewhere. File contents and behaviour stay unchanged.

Right now the task-log file tests build their STaskLogItem values through a local Line helper whose first argument is the raw TYPE integer. Calls like Line(0, 7, "Start") and Line(2, 8, "Failed: <b> & \"c\"") only make sense if you already know that 0 is information and 2 is error. The round-trip test writes these lines with WriteTaskLogFile, reads them back with ReadTaskLogFile into a vector that starts with a stale Line(1, 1, "old"), and compares ElementsText. Other tests use Line(0, 1, "x") as a throwaway payload.

The problem is readability, not behaviour. The numeric convention is written down in the export-line header comment ("General Info" for 0, "Warning Info" for 1, "Error Info" for anything else), and it is repeated in LogExportLine and LogTypeIcon. Named LogType values, with Information, Warning and Error, are being brought in across the code from model/TaskCodes.h, so these tests should use them too. I'll replace each literal with the name that matches its current meaning: 0 becomes LogType::Information, 1 becomes LogType::Warning, and 2 becomes LogType::Error.

I could leave the Line helper taking int and keep passing numbers, since it compiles either way. But that keeps the magic digits in exactly the place a reader goes to learn the format. It also leaves these tests out of step with the screenshot tool, the log-file helper and the retention test, which are all moving to LogType. Using the names at the call sites is the minimal fix. I'll check whether the helper's parameter type needs adjusting, or whether the LogType values convert to whatever TYPE holds. LogTypeIcon still takes an int and compares it against LogType names, so an implicit conversion is probably in place. The test file may also need the TaskCodes header if it isn't already reached transitively, and that still needs a look.

Edge cases: the on-disk format must not change. The names have to carry the same underlying values as the old literals, or the round-trip test would still pass while files written by older builds read back wrong. The list-entry expectation in the first test takes FILE_SIZE from the entry itself, so it does not guard against this. The "old" line in the read buffer becomes a Warning. It only has to differ from what is read back, so its kind doesn't matter, but keeping the original meaning is cleanest. One WriteTaskLogFile call grows past the line limit and gets rewrapped by the formatter, which is cosmetic.

The tests keep pinning the same things. A written log file reads back element-for-element equal. Nameless or ".." names and empty inputs write nothing and leave the entry alone. Path parts are stripped to a bare file name inside Logs. A list file copied over a log name is refused, and the caller's vector stays untouched. No expectations change. Only the way each line's kind is spelled does.